Several screens each keep their own private copy of the small helper that puts the same hint text on a widget's tooltip and status tip. The copies can drift apart. I want one shared definition that every screen uses, with no change to the hints users see.

In this sales file, setHint lives in the anonymous namespace. It sets a widget's tooltip and status tip to the same string. Another screen, which has the presentation grid columns, defines a byte-for-byte identical copy. That duplication is the problem: a future tweak, like making the hint also reach accessibility text, would have to be made in every copy. The printing code shows the same pattern with qtFont, which is being made public so the e-invoice code can call it. I'm applying the same idea to the hint helper.

I move setHint into ui/Hint.h in the ui namespace. Each screen includes that header and adds "using ui::setHint" where the local helper used to be, so the existing calls compile unchanged. Local using-declarations keep the change small compared with qualifying every call site. I still need to search the project for other screens that define their own setHint, and check that nothing clashes with the name. The behaviour must stay exactly the same, so a test should check that after setHint the widget's tooltip and status tip both equal the given text.